Reading a learned file off the main loop still logs directly when a version string is unreadable, because version parsing always writes its own log line. Such readers need to get the failure text back and decide when to write it, so their lines come out in order on the main loop.

Right now tryParseVersion wraps readVersion, catches a std::exception, calls gf_log with "VersionData exception: …" and returns nullopt. Whoever catches that failure has no say over the log line, since the text is written inside the parser. The learned-file reader now collects its lines in a HeldLogLines so the main loop can write them later, and isOldVersion calls tryParseVersion, so its version log would skip that queue. I'll add readVersionQuietly. It returns a Result with a VersionFault::unreadable, and the message text goes into the error. tryParseVersion becomes a thin wrapper that logs errorText() and returns nullopt, so its current callers keep the same behaviour.

I'm not adding a logger parameter to tryParseVersion, because the main-loop callers would all have to change and the parser would get tied to the log. The header needs core/result.h and the new enum. isOldVersion then takes the held log, puts the error text into it, and still throws. A test should check that an unreadable string yields the fault with the same text that tryParseVersion logs, and that a valid string parses the same through both.